Six viewer parts — FileListNavigator, Animation, Feedback, ViewSettings, Session and PictureShow — each declare the same four references to the controller, state, options and track bar, and each constructor fills them in the same way. That duplication should be gone, with the classes keeping their behaviour.

Each of these classes holds m_viewer, m_state, m_options and m_bar. Each constructor takes a ViewerController& and fills the four from viewer.state(), viewer.options() and viewer.bar(). Each header includes ViewerState.h and Options.h and forward-declares ViewerController only for these members. A new part has to copy all of this. If the set of shared references ever changes, six places have to change with it.

I'll pull the four references and their initialisation into a small ViewerPart base class. Each part inherits it privately, next to QObject. The names stay the same, so bodies that use m_state or m_options compile without edits. Private inheritance keeps the base out of each class's public interface and stops outside code converting a part to ViewerPart. A helper object held as a member would also work, but it would mean rewriting every access. The ViewerPart constructor needs the full ViewerController, so I'll define it in the controller's source file. The new header then only has to include ViewerState and Options and forward-declare the controller. Each header includes ViewerPart.h in place of those includes. There is no behaviour to test beyond the existing suites still building and passing.